Converting UTF-16 to UTF-8 through our converter is slow for ordinary text. Every character goes through the general path even when nothing is buffered or held. Plain runs without SOH markers should be written many characters at a time. The bytes must stay exactly what ICU produces, however the input and output are split into pieces.

Right now FromUnicode hands UTF-8 output to the general path after the early ICU branch. That path drains held bytes and handles raw runs opened by RAW_RUN_OPEN (SOH), cut ICU state, carries, held units and open stretches. It works, but it is costly per character. I want a fast step at the front. It should run only when the converter holds nothing: run_read_ equals run_write_, no icu_from_u_cut_, from_u_carry_ is zero, held_unit_count_ is zero, no from_stretch_open_, and ucnv_fromUCountPending reports zero. In that state I find the next SOH and let utf16_to_utf8_step write valid characters up to it. It must stop at a SOH, at an unpaired or end-cut surrogate, and at a character whose bytes do not fit whole. It must leave nothing held, so the existing path picks up exactly where it would have.

I could special-case inside the general loop. A separate guarded step keeps the invariants easier to check, though. Whether utf16_to_utf8_step really stops at every one of those points still needs a look. The test should convert random mixes of ASCII, two-, three- and four-byte characters and lone surrogates. It should write them in two pieces into outputs of varied size and compare against u_strToUTF8WithSub with substitution 0x1A. Error codes must stay zero.